Two memory tests both end the same way. One checks that deleting a decoder with a frame locked releases it. The other checks that a locked frame outlives its source and is freed by unlock. Each then confirms that no slot is left pinned by encoding twenty more frames and checking that none were dropped and that the sent count went up by twenty. That tail is copied word for word in both tests, with a hardcoded total of 28. I want the check written once and named for its meaning, so future tests can reuse it and the number has a clear source.

Today both tests have the same closing block. It loops twenty times calling encoder.encode on zuntest::makeFrame(format, 0).data(), reads ZunStreamStats via zunGetStreamStats on the encoder's handle, and expects framesDropped to be 0 and framesSent to be 28. The 28 hides its meaning. It is the 8 frames each test sent earlier plus the 20 just encoded, and nothing in the code says so. If a test changes its setup count, the literal goes quietly out of step, and the duplication makes the same edit necessary in two places.

I plan to pull the tail into a free helper near the top of the file, beside the port enum. It takes the Encoder, the StreamFormat and the framesSent value from before, and asserts framesDropped is zero and framesSent equals that value plus twenty. A short comment will state what it proves: twenty frames go out with none dropped, so no slot stays held. I considered a fixture or a macro, but these tests are plain TEST cases, so a function is the lightest fit. It uses EXPECT rather than ASSERT, so it behaves exactly as the inline code did.

Each call site passes 8, which matches the old total of 28. The test logic and what is checked stay the same. Only the structure changes. The helper must take the encoder by reference, because it needs the stream stats already accumulated in that encoder. I also have a related cleanup in a benchmark that folds its repeated timing code into a single helper.